The countdown dialog, which the engine uses to ask the user before it disconnects or shuts the system down, ignores the chosen interface language. Its buttons and any other labels it carries stay in the default language, while the rest of the application follows the user's choice. Other dialogs raised on behalf of the engine, such as the download-kind question, should follow the language the same way. The countdown dialog should take the current texts and translate itself like the other dialogs do, and the tests should keep building and running against its new form.

Today CQNCountdownDialog is built from just the format string, the number of seconds, a parent and the step. It fills its label from the format and counts down, but it never translates itself, so its OK/Cancel buttons keep their default labels. QNGuiObserver builds it in DoCountdown with only the frame as parent, and it builds QNDownloadKindDialog the same way. Neither path passes any language texts, because the observer holds none.

The fix is to pass a QNTexts into the countdown dialog's constructor, right after `seconds` and before the defaulted parent and step. The dialog then tags its buttons, tags itself with its dialog id, and, as the settings dialog already does, calls TranslateDialog once its widgets exist. I want the texts to be required rather than defaulted. If they were optional, a caller that forgot them would quietly build an untranslated dialog again. On the observer side I keep a copy of the frame's texts, updated in SetFrame when a frame is given. The dialogs are built on the GUI thread by a lambda inside questions_.Ask, so a copy the observer owns avoids reaching into the frame there. I still need to check whether that copy keeps up with a language change made after SetFrame. The download-kind dialog gets the same texts.

This test file has to follow the new signature. Every construction passes a default QNTexts() between the seconds and the parent, including the factory lambda in the GuiQuestions test, which becomes multi-line. The test adds an include of text/Texts.h for that. What the tests pin down stays the same. The label counts down through each number and ends at "0 seconds". Escape cancels, and the timer does not confirm afterwards. A format whose placeholder does not fit is shown as written, and Enter confirms. Translating with empty texts must leave the message label alone, so TranslateDialog probably has to skip it or run before ShowLeft overwrites it. That needs a look.